Three things go wrong with a design window today. Closing a design leaves the main window and the weave editor still holding its weave and view, with no notice to let go. A new design opens with empty warp and weft arrangements, so the picture shows nothing useful at first. And the ruler strips can push the window wider or taller every time they redraw. Closing should release cleanly, new designs should open with a visible small check, and the window size should stay put.

Right now TFrmAFabric has no destructor of its own. Nothing tells the main window or the weave editor that an instance is going away, so they can keep pointers to its weaves and view after they are freed. I'll emit a closing signal from the destructor, while m_design is still intact. The main window can then clear m_active, pass the weaves to whoever borrowed them, and refresh the command states, status bar and yarn order once no instance is left. It also has to delete its instance children first in its own destructor. Otherwise the signal would fire into a window that is already half torn down. Closed windows may still be waiting on deferred deletion, and those have to be covered too.

For a new design, FormCreate sets the densities but leaves WarpOrder and WeftOrder empty. I'll set both to a shared default arrangement constant so the new picture shows a check at once. The undo test that expected an empty weft order has to expect that default instead.

The rulers m_image2 and m_image3 each have a fixed thickness, but their length comes from the pixmap's size hint. That lets each redraw ask the layout for more space. I'll make the long axis Ignored with a minimum of 1, so the layout sets the ruler length and the picture never does.